The test helpers and test-local names in the suite use PascalCase for free functions and plain names for members and constants: Cli, Lines, Describe, Next, rng_, window, white, and others. The rest of the project uses camelCase functions, m_-prefixed members and k-prefixed constants. This makes the tests read unlike the code they exercise and invites mixed styles in new tests. The tests should follow the project's naming convention throughout, with no change in what any test checks or how the CLI behaves.

The command-line tests in this file call two inline helpers from a shared test header. One runs the CLI with given arguments and optional standard input and returns status, out and err. The other splits captured output into lines with getline. Both are spelled PascalCase today, as Cli and Lines. Every test here goes through them: the single-case tests, the batch tests and the progress test, where Lines is applied to an ostringstream's contents. The code around them uses lower camelCase for free functions, such as runCalculation and tempPath, and k-prefixed constants such as kExitOk, kExitRefused and kWorkedExample. So the helpers are the odd ones out.

The cause is only naming drift. Nothing about the behaviour is wrong. Since the helpers live in a header shared with at least the curves tests, renaming them there without touching callers breaks the build. The rename has to happen in the header and every call site in one pass.

For the function that calls the CLI I pick cli rather than something longer like runCli. It keeps each call short and makes the change a plain case change. The struct it returns is still CliRun in the header and RunResult in this file, both PascalCase type names, so they stay. For Lines, a straight lowercase lines would clash with the many locals already named lines, for example "const auto lines = Lines(run.out)". That would shadow the function or simply fail to compile. So I use splitLines, which also says what the function does. The same pass covers other test files in the suite. In the case generator, Describe, Next, Pick, Between, DcfpText, WholeText and NumericValue become camelCase and rng_ becomes m_rng. The caption helpers are used as allCaptions and checkCaptions. In the print fixture, window, boxes and printer get the m_ prefix and the white colour becomes kWhite. The caption helper declarations and whatever defines numericValue probably need the matching renames, and I still need to check that.

Some places need care. Nested calls such as splitLines(cli(...).out).size() in the job-ordering test have to be renamed on both layers. Temporaries passed straight into EXPECT_EQ must keep their argument lists exactly. Default arguments in the header, the empty input string, stay as they are, so calls without input still compile. In the print fixture, the renamed members have to be renamed consistently wherever surfaces, buttons and calculate use them, or some other test file in the suite stops compiling.

No test assertion changes. The argument vectors, expected statuses, line counts, prefixes and error texts all remain as they are: 1u, 5u, 9u, 25u, 700u, the "velmora-cli: " prefixes, and the "--jobs needs a whole number from 1 to 256" message. The tests pin down the same CLI contract as before.

To verify, the build must succeed with no remaining reference to the old names. The full suite must pass unchanged, which shows the rename is purely mechanical. A search for the old helper names across test sources confirms nothing was missed.